The UI source files each keep their design constants and helpers in an anonymous namespace inside tolvex, and many reuse the same short names: kPadding, kGap, kTextSize, kFieldPadding and so on. Most of these simply alias shared metrics:: or type:: values. When several of these files are compiled as one translation unit, the names collide and the build fails. The device list, share page, change-password page and message list sources should build together without clashes. Nothing on screen should change: the same sizes, paddings, fonts and layout.

The device card code opens an anonymous namespace directly inside tolvex. It defines kCardHeight, kPadding, kIconSize, kNameSize, kDetailSize, a group of kButton* constants, kBadge* constants, the OsIcon table and four helpers: buttonText, badgeText, kickOutBox and badgeBox. The share page, change-password page and message list follow the same pattern. Anonymous namespaces with the same enclosing scope in one translation unit merge into one. So if these sources are concatenated into a single unit, kPadding and kTextSize are each defined in more than one of these files and conflict. kGap conflicts too, because the share page and change-password page both define it with different values. Internal linkage does not prevent this, because the clash happens inside the unit, not at link time.

Many of these constants only rename a shared value. In the device list, kPadding and kButtonPadding are both metrics::kCardPadding. kButtonHeight is metrics::kCompactHeight, kButtonRadius is metrics::kCornerRadius, and the text sizes are type::kBody, type::kDetail, type::kCaption and type::kBadge. I plan to delete these aliases and use the metrics:: and type:: names at the call sites. That removes most of the clashing names outright. It also drops a layer of indirection that hides the fact that two "paddings" are the same design token. The constants with file-specific values stay: kCardHeight, kIconSize, kButtonLine, kBadgeHeight, kBadgePadding, kBadgeInset and OsIcon.

For the names that remain, I could give each one a file-specific name such as kDeviceCardHeight, or exclude these files from merged builds. Renaming is brittle, because the next file to add a plain kGap reintroduces the problem. Exclusion only hides it. I will wrap each file's anonymous namespace in a named namespace derived from the file, here device_list_. The inner anonymous namespace stays, so linkage stays internal, and each file's helpers now live in their own scope. The cost is qualification at every use in the member functions: sizeHint, kickOutRect, paint, paintBadge, paintKickOut and DeviceListModel::osIcon, which iterates the OsIcon table. Some lines get long enough that the reflowed textRight expression needs wrapping.

The same treatment applies in the other three files. The share page gets share_page_, and addCentred, kHeaderImage and kShareButton need qualifying. In the change-password page, kConfirmButton, kGap and kMaskCharacter are qualified, and kPadding, kFieldHeight, kFieldPadding, kTextSize and kCornerRadius become metrics:: and type:: uses. The message list gets message_list_ around titleStyle, contentStyle, kLineGap and kContentLines. While touching the share and change-password pages I will also drop their unused QEvent include.

Edge cases are about preserving values exactly. In kickOutBox, the width padding and the right inset were kButtonPadding and kPadding, which are both kCardPadding, so both become metrics::kCardPadding and the rectangle is unchanged. The paint padding was kPadding, also kCardPadding. The button corner radius, line width and the badge styling keep the same numbers. Any use I miss will surface as a compile error rather than a silent change, since the old unqualified names no longer exist at tolvex scope.

To check the change, I want a merged, single-unit build of these sources to compile cleanly. Beyond that, a test should pin down the geometry. DeviceCardDelegate::sizeHint should return Scale::px of 150 for the height. kickOutRect should match the earlier placement at a given scale, and MessageCellDelegate::sizeHint should return the same height as before.